The build lays out a database file that ships with the program, but no test checks that this file has had every schema step. If a step is missing, the program's first start would run it on the user's machine, or fail there. A test should catch that.

The SchemaSteps tests run on every backend. They cover how steps are applied to stores and that a store from a later program is refused. None of them looks at the file the build itself produces. The layout tool is a separate program, so the check has to run it the way the build does: against a fresh temporary folder and the schema. Then it opens the resulting DB/Kestrovane.db directly with CppSQLite3DB and compares CFileSchema::Recorded against CFileSchema::Steps. Comparing the whole list, rather than only the count or the last step, also catches a step that was skipped or recorded out of order.

The test needs the tool's path and the schema's path as build-time macros, KV_LAYOUT_TOOL and KV_SCHEMA, so the test target's build setup still needs a look. The test is for the file only, not a backend, so it is a plain TEST and not parameterized. I check the tool's exit code and attach its stderr to that check, so a layout failure is easy to read. I give the tool a generous timeout.